The message box used for errors and notices places its single OK button wherever the current style prefers, often at one side, instead of centred under the text and icon. That looks wrong next to the rest of the application's fixed, classic-looking dialogs. The button should always sit centred beneath the message, whatever style is active.

BoiteMessage derives from QMessageBox with just an Ok button. It sets plain text, wraps the text to half the screen width, and makes Ok both the default and escape button with a localized label. The button's placement is left entirely to QMessageBox's internal QDialogButtonBox, which follows the style's layout. I can reach that button box with findChild<QDialogButtonBox*>() and call setCenterButtons(true), which centres the button under the text no matter the style. That is simpler than rebuilding the box's layout or writing a custom dialog. QMessageBox creates its button box in the constructor, so the lookup should not return null here. A test could check that the child button box reports centerButtons() as true.

While I'm in this file, I'll drop the local ecranDe helper. The dialog helper file gains an ecranDe(const QWidget&) with the same fallback to the primary screen, and centrerSurLEcran now uses it too. So the call site changes to ecranDe(*this), and the text wrap width stays half the screen width. I also need to include QDialogButtonBox.